Short guard clauses in the simulator's C API layer, and in the rest of the sources, sit on two lines: the condition on one line and a lone `return -1;` or `return false;` indented under it. The file is long and vertical for what is mostly argument checking, and it does not match the compact style we want across the project. Please lay out every short, brace-less `if` that fits the line limit on a single line, and apply this consistently wherever the formatter reaches. Nothing about behaviour, return values or the exported `vxlsim_*` interface may change.

Almost every exported entry point here opens with a precondition check that bails out early. Examples are `MakeFrame` rejecting a `dlc` above 8 or missing data on a non-remote frame, `vxlsim_load_config` rejecting a null path or an unreadable stream, `vxlsim_fail_mode` checking `mode` against `VXLSIM_MODE_STATUS` and `VXLSIM_MODE_NO_INIT_ACCESS`, and the `_get` accessors bounds-checking `index` against `capture`, `calls` or the notes. Each is a single-statement `if` with no braces, and the current layout puts the body on its own line. That doubles the vertical space of every guard and pushes the real work of each function further down. The same pattern runs through the config parser, the ECU parameter code and the simulator core.

There is no bug behind this. It is purely a style choice. We want short `if` statements kept on one line when they fit, so the code is reformatted to that rule. I would rather change the formatter's behaviour and rerun it over the whole tree than hand-edit this one file. Hand edits would drift out of step with the next automatic format pass, and the rule has to hold in every source file, not just the API layer. Adding braces everywhere would be another way to make guards uniform, but it makes them longer rather than shorter, so it goes against the point of the request.

The rule has limits, and I need to check them. It should only join statements that fit within the column limit. The longest guards here, such as the bounds checks in `vxlsim_capture_get`, `vxlsim_call_get` and `vxlsim_log_get`, and the `channel` assignment inside the loop in `vxlsim_ecu_add`, have to stay within it after joining, or the formatter will leave them split. An `if` that is followed by an `else` should probably stay on separate lines. The `bs`/`stmin` dispatch in the ECU parameter code keeps that shape, which suggests the setting only joins a lone `if` with no `else`. Loops like the `while` trims in the config parser get joined too, so the setting likely covers short loops as well. That needs a look to confirm it is intended.

A rerun of the formatter touches more than guards. In the ECU code, a trailing comment on `functionalAddress` loses its extra alignment padding. The chained ternary that picks `ecuAddress`, `testerAddress` or `functionalAddress` gets broken across lines and aligned on its `?` and `:`. These are side effects of the same pass and are equally harmless, but they belong in the same change so the tree ends up in a single, stable formatted state.

Nothing else in this file needs to move. Every condition, every return value (`-1`, `-(bad - 1)`, `0`) and every exported signature stays exactly as it is. Only whitespace and line breaks change. The header and the rest of the public interface are unaffected, because no declaration changes shape. Other files that the formatter covers will change in the same way, and that is expected.

For verification, the build must succeed and the existing test suite must pass with no changes to the tests, since behaviour is unchanged. The one property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. If a formatting check exists in the build, it should now pass against the new style, so future contributions keep guards on one line.